Today, starting a program gives back only its process id, or 0 on failure. Once it starts, the caller has no means to wait for it to finish or to learn how it ended. When it fails to start, the caller learns nothing about why: a missing program, one it may not run, and a folder given as the program all look the same. Callers need to wait, with a time limit, for a started program to end and read its exit status. On failure they need the system's own reason as text. The simple id-only call must keep working for existing callers on both Windows and Linux.

On Windows, StartProcess copies the command line so CreateProcessA can write into it. It launches the program in a new console and returns 0 if that fails, dropping GetLastError entirely. On success it closes both the process and thread handles at once and returns dwProcessId. Closing the process handle is the real obstacle. The id alone is a weak thing to wait on, because once the process ends and its last handle is gone the id can be reused. So any later wait has to start from the handle CreateProcessA hands back.

I'll keep hProcess inside an owning, move-only object, the TProcess declared in the shared header. FHandle is an intptr_t, with -1 meaning "none". Release closes it, and on Windows that simply leaves the process running on its own. Linux has extra work here, handing unseen children to the reaper, but Windows has no zombies to worry about. Moves must clear the source's id and handle so nothing is closed twice, and move-assignment releases whatever the target held first. WaitForEnd returns the cached FEnd if there is no handle or the end was already seen. Otherwise it calls WaitForSingleObject with the timeout clamped to between 0 and INFINITE - 1, so a huge duration never turns into an endless wait. On WAIT_OBJECT_0 it reads GetExitCodeProcess into FEnd as psExited. Windows never reports psKilled. A timeout or wait failure leaves the state at psRunning.

On failure the new overload fills Error from ServiceSystemMessage(GetLastError()) and returns an empty TProcess. The thread handle is still closed right away. The old unsigned-long StartProcess becomes a thin wrapper that takes Id() and lets the temporary release the handle, so existing callers behave as before. The header declares StartProcess as a friend, so it can set FId and FHandle directly.

Tests should check several things. Starting a short program that exits with a known code and waiting should yield psExited with that code. A zero timeout on a long-running program should stay psRunning. A missing program should give an empty object and a non-empty Error. A moved-from object should report false and not close the handle. A second wait after the end should return the cached result.